The window's loop now sleeps through frames in which nothing would change, but nobody has checked that the intros survive this. Several intro steps move on without anything new showing. The basic intro's boxes and the advanced intro's mulligans are among them, and so is the online tour's blinking frame. If the loop sleeps there, an intro can stall or wait for input that only a ticked frame would bring. We want every intro to run to its end exactly as when each frame is ticked. We also want tests that run the intros the way the sleeping window runs them.

Sleeping is decided from StillFramesAhead. RealTimePacing::SleepWhileStill asks it how many frames lie ahead with nothing to draw, and a negative answer means "until input". The intros never report to that machinery. Intro_Online::Advance returns true after creating the message box at step 0 without saying that anything changed. Intro_Physical::Advance just calls RunStep. So a step that moves on silently, such as a pointer phase changing or a mulligan state advancing, can leave the loop asleep with the next step never run.

I'll make each Advance report that it moved on. Intro_Physical snapshots m_Step, m_Pointer.phase, m_CpuMulliganState and m_RedrawState around RunStep. It calls RequestNextFrame when any of them changed or when a new IsInMotion finds something moving: the pointer, cuts, mats, dice, gliding cards, step 2's deal, or flying backs. Intro_Online does the same whenever its step changes. I could simply request a frame every frame during an intro, but then a box waiting for the learner's OK would never sleep, and that is exactly where sleeping pays off.

The tour's highlight blinks. While TourBlinkGreen is non-negative, DrawStepHighlight requests the next frame. Otherwise it calls RequestFrameAt for the start of the next BLINK_PERIOD, so the loop sleeps through the dark part only and never until input. In the pacing, SleepWhileStill must not sleep past m_LastFrame when a run has one. I'll clamp ahead to the frames left, and that clamp also covers the until-input case. The window-child test drives its learner from AfterTick, so it acts only on ticked frames. There I'll call NoteLoopEvent on each tick so the loop never sleeps on that learner.

For the tests I need a headless harness that copies the real loop. Each round the learner steps. If no events are pending, I compute StillFramesAhead at 20 ms per frame. A result of zero ticks one frame. Any other result records the current step as slept, records it as slept-until-input when negative, advances headless time by one frame and calls SkipStillFrames. The loop is capped at 20000 rounds. More than 1000 sleeps in a row fail the test, because that means the loop is stuck and the learner has nothing to do. The step is read through a caller-supplied std::function, so that needs <functional>, and StillScreen.h for StillFramesAhead.

Three tests pin down the behaviour. The basic intro, begun from colour choice 11, must sleep at steps 7, 24, 26 and 38. It must end with gesture 18 seen once, 21 once and 35 seven times, and with seven cards in each hand. The advanced intro, BeginGame(2, 23) with IntroLearner(1), must end with some frames skipped, a human hand of 6 and a CPU hand under 7. The tour, BeginGame(3), must reach the coin toss actor. It must have skipped frames, and its slept-until-input set must be empty.

One practical point: these tests go in the same spot as the library-number tests from the other branch, LibraryNumberShown and TheLibraryNumbersCountTheCardsInThePiles. Both sets have to be kept. The conflict there must be fully resolved, with the markers gone and the closing lines of each test in place, before the file compiles.